When the server gives up on a step because its agent has stopped answering pings, the step ends as lost. The agent may still be running that step, though, and nothing ever tells it to stop. If the agent comes back, the program keeps running even though the server has already closed the run. I want the server to cancel such a step on the agent once that agent answers again. It must not do this if the agent has been heard starting anew in the meantime, because its step handle may by then belong to another step. Nothing can be asked of an agent that is still silent.

The agent watch already ends a step as lost when its agent stays silent for longer than `AgentWatch::kSilenceBound`. It pings every `kPingPeriod` on a clock that tests can replace with `SetClock`. The earlier test, `AStepWhoseAgentLostItEndsWithoutAnExitCode`, pins that the lost step ends and that nothing more is offered. Until now, though, `Check` returned nothing. Once a step was lost the watch had nothing left to act on, so the agent kept the step running. This is the gap I am closing.

The agent cannot be reached at the moment of loss, so cancelling right away is pointless. Instead, the watch should keep the lost steps per agent, together with the time of loss and the number of starts heard for that agent. `Check` should then return the agent steps to cancel, and the caller, probably the dispatch path, sends the cancels outside the watch's lock. I only count an answer to a ping sent after the loss. That answer shows the agent is reachable again after the server gave up on it.

The "started anew" case matters most. An agent that restarted lost its running steps with the process, and it may since have given the same handle to a step it took later. A cancel sent then would hit the wrong work. So a start announcement heard between the loss and the answer must drop the pending cancel. The "still silent" case must produce no cancel at all. The watch also has to send each cancel once, not on every later ping.

The test drives three cases through one fake agent host, "alpha", using the `reachable` flag on `m_agents.hosts`. It opens the announcement mailslot with a per-process name and switches to `WatchTicks`. For each case it queues a batch with a step "long", dispatches it, and records the handle from `m_agents.held`. Next it makes the host unreachable and advances the clock in steps of `kPingPeriod` until it has waited the silence bound, then asserts that the batch phase is finished. Then it applies the case: the host answers again; or the test first writes a started record for "alpha" through the mailslot and then the host answers; or nothing changes. After two more ping periods, the test uses `std::count` over `m_agents.cancelled` to check that the handle appears exactly once or not at all. Exactly once means duplicate cancels fail too. For `std::count` the file needs `<algorithm>`.

Each case stops its batch afterwards, and the test finally resets the clock and stops `gAgentList`, as the neighbouring test does. The fake agents must record cancels by handle in `cancelled`, and I still need to check that they do.